Today the app class quietly runs several start-up steps inside its own methods. show() installs Qt's Chinese texts and formats, and it also kicks off the token-refresh/analytics start-up task. That makes the order of the app's start hard to read and to reason about. The whole start sequence should be visible, in order and with its reasons, in one place: the program's entry point. Each piece of behaviour should live with the layer it belongs to. The behaviour itself must stay the same.

Right now QuorvelApp::show() does two things beyond showing the window. It lazily creates a QtTexts in a static initialiser and calls QuorvelApp::useChinese on it, logging to lcPlatform when Qt's translations are missing. It loads and places the window and emits windowShown. It then calls startUp() on the session and the shared Analytics. So the Chinese-locale setup and the start-up task both hide behind "show", even though main.cpp already runs the other steps in sequence (memory policy, message routing, the style variable, profile guard). I want main.cpp to own the ordering. useChinese is really about Qt's texts, so it belongs on QtTexts as a static, and its QLocale, QLibraryInfo and QCoreApplication includes move with it. The app file then drops QtTexts.h, PlatformLogging.h and the QLibraryInfo and QLocale headers. The forward declaration of QtTexts goes from the header, and so does the trailing startUp() call in show().

startUp itself stays a public static, so main.cpp can begin it right after show() succeeds. The comments on show(), startUp and windowShown have to change: the signal can no longer promise that the task has not begun. main.cpp must install the translator with the application as parent before show(), so the window's first dialog is already Chinese. It must keep the debug line when the load fails, and delete the translator in that case. A test should check three things. show() alone does not start the refresh or record "app_open". useChinese still sets the default locale without group separators. And a failed load installs nothing.